Every call to the engine's Search and Solve must pass a yield hook, even when the caller never cancels anything. The benchmarks, the command-line tool and most tests pass a default-constructed hook only to satisfy the signature. We want cancellation through the standard std::stop_token mechanism. Callers with nothing to cancel should be able to leave the argument out. Calls that run to completion should read plainly, and the cancellation path should be the ordinary C++ one that a background caller can trigger, rather than a project-specific callback.

Every benchmark here, whether it searches or solves positions, passes YieldHook() as the last argument to engine.Search or engine.Solve. It is a default-constructed hook that never asks the search to stop. It is there only because the signature requires it. The benchmarks run fixed node budgets or fixed solve times and never abandon a search. Each one then dereferences the optional result straight away with result-> or *. That is only correct because nothing can ever call the search off.

The engine is moving from the hook to a std::stop_token. Inside, Negamax and ValueKeepingBit are constructed with the token, and `abandoned` now means the stop token called the search off. RunSearch still returns std::nullopt when `keeping.abandoned` is set. The tool and the tests now call Search and Solve with no stop argument, so the public entry points probably give the token a default. I need to confirm that the default is an empty std::stop_token, which can never have a stop requested. If so, results from these calls can still be dereferenced as before.

I could pass std::stop_token{} explicitly at each call site. That would keep the signature's shape visible, but it is the same noise the hook was, under a new name. Dropping the argument matches the tool and the tests and makes the benchmarks read like ordinary use. Several calls were wrapped only to fit the extra argument: the Solve calls in BM_SolveClassic, BM_MasterKeepsOpeningValue and WonOpenings, and the Search calls in BM_MasterKeepsOpeningValue and BM_MasterKeepsOpeningWin. All but the Search call in BM_MasterKeepsOpeningValue now fit on one line and get re-wrapped; that call is re-wrapped after the equals sign. BM_SearchPositions keeps its continuation line. Nothing else in the loops changes: the budgets, the timing with steady_clock and the counters for judged and kept moves stay as they are.

One edge case is worth a thought. The old hook was told of visited positions a few thousand at a time. Whatever it cost per call goes away, and checking a token's stop state is probably cheaper. So node rates and solve times could shift slightly, and comparisons with older benchmark numbers should allow for that. The semantics do not change: a node budget of `kNodesPerSearch` or `state.range(0)`, and solve times of `kSolveTime`, `kClassicSolveTime` or `kJudgeTime`, bound the work exactly as before. Every other caller has to change the same way. That includes the tool's SearchMoveAnswer and RunSolveCommand, the free functions SolvePosition and SearchBestMove used in tests, and anything else that still names YieldHook. The compiler will find those once the type's remaining uses go.

The test that used to check the yield hook needs a replacement that pins down the new contract. Judging by the tests' new <future> and <stop_token> includes, it probably runs a search on another thread, requests a stop on its token, and expects the search to give up and return std::nullopt. Alongside it, a call with no token should always return a value. The existing value and move tests already cover that, since they now call without the argument and assert has_value().